When the SimConnect call that creates an AI aircraft fails, the engine is told the creation failed, as though the title or livery had been refused. The failure is really in the connection. It should not count against the title, because the restart rebuilds the engine anyway.

Today, when port_.createAi returns something other than kPortOk, sendCreate logs the "! create failed" line and posts a CreateFailed result for the command's hexId. It then calls requestError and returns false. The idea was that the aircraft should not wait for an answer that never comes. But an HRESULT failure on the call itself means the link to the simulator is broken, not that the title was rejected. Booking CreateFailed probably leads the engine to treat the title as bad, and that is wrong. requestError already asks for a restart that rebuilds the engine, so a pending aircraft is not left waiting. The fix is to drop the lf_post and say why in a comment.

The test for a create refused by the call keeps its checks on the stop delay, the "SimConnect request error" message and the log line. Where it used to expect one CreateFailed result, it now expects takeResults() to be empty. Its later checks that nothing more is sent in the error state stay as they are. I still need to check whether any other test or engine path expects CreateFailed from this route.